The sync client does not notice when the local database file is restored from an older copy, or when the hub itself goes back and drops rows this PC already pushed. Either way, this PC's own rows on the hub and in the local file drift apart without anyone seeing it. The store should remember how far the hub's log holds this PC's own rows, so that a sync can detect both cases and repair them.

Right now the store persists the cursor and its mark, the log identity and the key fingerprint. Nothing records where this PC's own last row sits in the hub's log. A push answer that reports the device's prior and new position therefore has nothing to be compared against. I want to keep that number in the same key/value memory the cursor mark uses, and expose ownRowsSeq and setOwnRowsSeq on the store so the sync run can read it at start and move it forward after each push. For the store to stay consistent, the number has to be forgotten wherever the cursor restarts. In startOverWithLog I clear it inside the same transaction as the cursor reset. The device-id renewal clears it too, because the old id's rows now belong to another PC.

In applyPulled I write it only when the page carries an ownRowsSeq. That way a page without one leaves the stored value unchanged. It also commits in the same transaction as the cursor, so a crash cannot leave the two out of step. Tests should pin down these cases:
- the value round-trips;
- it is cleared after a start over;
- it survives an applyPulled whose page has no ownRowsSeq;
- a stored non-numeric or negative value reads back as none.